Each of the tables that list which fields a "No" answer deletes spells out its fields as bare numbers: 1202, 1203, 1204, 1215, 175, 920, 921 and so on. A reader can't tell which worksheet or loss field each number means. If a worksheet's field numbering ever changes, these tables won't follow it. They should name the asset category worksheets, the trust distribution table, the carried-forward losses and the prior-year loss amounts by meaning, and keep the fields they cover the same.

Right now kShares, kTrusts, kTrustInterests and the other category arrays hold literal field numbers for each category's worksheet list, plus the trust table. kCarriedForward and kPriorYearLosses hold 175, 920 and 921 for the losses. The field positions already exist elsewhere: the list field for a kind comes from Worksheets::ListField, and the named constants sit in the field-names header. I want these arrays to use those sources, so the mapping from category to worksheet stays in one place. This matches how other code is moving off magic numbers, for example the schedule line fields and the asset calculation stores.

These arrays are constexpr. Worksheets::ListField is an ordinary static function, so it has to become constexpr before it can appear in a constant initializer. That is a one-word change, and it fits because the function only adds kind to kListFieldBase. I'll include the vocabulary, field-names and worksheets headers so that the ck* kinds, kFieldTrustTable, kFieldReturnLossesCarried and the prior-loss constants resolve. Another option is to add new named constants for each list field. But that would repeat what ListField already computes, so I'll call ListField with the category kind instead.

The risk is a silent renumbering. Each ListField(ck…) has to give exactly the old number: ckShares gives 1202, ckTrusts 1203, ckOtherTrust 1204, and so on. kFieldTrustTable has to be 1215, and the loss constants 175, 920 and 921. I still need to check these values against kListFieldBase and the ck enum. kTrusts and kTrustInterests should both still start with the trust list field. A test, or a static_assert beside the arrays, should fix each array's contents to the old numbers, so that answering No still deletes the same fields.